Serving a file from the server root only looks at the path as the client wrote it. A symbolic link inside the root can therefore lead to a file outside the root, or to a file the forms keep from clients (their settings, data or password files, or their page directories), and that file is sent anyway. The privacy rules should hold wherever a link leads. Separately, when the server runs out of file handles or memory while opening a file, the client is told the file does not exist. It should instead be told to try again shortly.

Today `file_serve` checks `path_inside_root` and `path_is_private` on the requested path, then opens it with `path_open_binary` relative to the site root. `path_is_private` asks the site's `PrivateFiles` record, or a freshly read one, whether the written path is private. The operating system follows every symbolic link at open time. So a path can pass both checks and still open something outside the root or something a form names. An open that fails for lack of resources looks the same as a missing file and probably leads to the not-found answer.

The checks have to apply to where the path actually leads. My plan is to keep the two existing checks first, so anything refused by the way it is written stays refused. Then I join the path onto the root and resolve it with `path_resolve`. I also resolve the root itself, because the root may be a link too, and append a "/" if it lacks one. The resolved file must start with that resolved root, and the part after it becomes the relative path. That relative path and the resolved absolute path then go to a new `resolved_file_is_private` in the private-files code. That code also records, case-folded, where each form's named files and page directory resolve to. Directory entries end in "/" and match by prefix. I return the resolved path and open exactly that with `file_open`, so the open uses the very path the checks passed.

Some edges need care. A path that does not resolve, for example a missing file, gives an empty result and is treated as not found. Comparing against the root with its trailing slash means a sibling directory whose name merely starts with the root's name does not count as inside. The resolved path of a form's file is stored only when that file exists, which is why that record is refreshed together with the rest in `read_forms`. Template detection still uses the requested path, now through `file_is_template`, so a link keeps being treated by the name the client asked for.

`PrivateFiles` is now described as shared by the server loop and the handler thread, so it gains a mutex. I wrap both private checks in a small `private_by` helper. It takes that lock when the site's record is used and builds a throwaway record otherwise. The two checks each lock on their own, and the resolving work in between runs without holding the lock. `file_open` gains an optional `OpenFailure` out-parameter. When it reports `no_resources`, I answer with `kUnavailableStatus`, a `Retry-After: 1` header and a short plain-text message instead of not-found. Other callers of `file_open` keep the default and still need a look to confirm nothing changes for them.

Tests should cover several cases. A link inside the root pointing outside it is refused. Links to a form's ini, data or password file, and into a form's page directory, are refused even when the link's name differs in case or wording. A root that is itself a link still serves ordinary files. Missing files still get the not-found answer. A simulated handle exhaustion yields the unavailable status with `Retry-After: 1`. An .html file reached normally is still rendered as a template.